With stamped single-frame snaps from a camera that never answers, a frame that loses its data while the next frame's data arrives before that next frame's leader costs two frames where it should cost one. The incomplete frame takes the next frame's packets as answers, and the next frame, asking in vain for its own data, is given up too. The next frame should be delivered whole, and only the frame that really lost data should be given up.

Today, when the waited-on frame starts a new send, `newSend` always calls `settleWaiting`. If the leader has moved, it also clears the leader and timestamp. The packets the held frame took as answers never go back. So in the unanswered row, where the 4th loses its data and the 5th's arrives before its leader, the 5th can never finish. I want `newSend` to check first whether the waiting frame took this frame's own packets and whether this frame is whole with them back, leaving out what the new send takes. If so, the new send's packets move into a free buffer of their own. The hash and `received` are adjusted, the answers are taken back, and the frame completes. That needs a free buffer, so when none is free I keep the old settling path and do not steal a buffer from a frame that needs it.

There is one edge case. A frame held by answers may see its trailer again. A camera answers only what was asked, so that trailer belongs to the next send, whose first packets the answers were. `place` has to start a new send there instead of treating it as part of the held frame. I'll update the comment above `place` to describe both behaviours. In the tests, the existing unanswered row's expected counts move from 8 and 2 to 9 and 1. I'll add a chain row with `Stamps::Each` and `Stamps::Coarse`: the 3rd loses its data, the 4th's data comes before its leader, and the 5th loses its leader. It should pin 8 and 2, so the answer and the repeated trailer are not taken as an image of the 4th.